The archive processor window cannot be made as small as the user wants. It seems to refuse to shrink below some minimum set by its contents, and even the menu bar's height appears to count. The user should be able to resize the window freely, to any size, without a layout-imposed floor.

The constructor of frmArchiveProcessor calls CreateMenus, CreateControls and SetTabOrder. It then resizes the window to Pixels(kClientWidthTwips) wide and Pixels(kClientHeightTwips) plus the menu bar's sizeHint height tall. Being a main window, it has a top-level layout, and that layout's default size constraint probably enforces a minimum size taken from its children. That minimum includes the menu bar, which is why the window won't shrink past a certain point. The controls look like they are sized from twip constants, so the layout's idea of a minimum probably adds little.

The fix is to set the window's top-level layout(), before the resize, to QLayout::SetNoConstraint. With that, the layout imposes no minimum at all, not even the menu bar's height. I could instead call setMinimumSize on the window, but the layout would likely override it again. Changing the constraint on the layout itself goes straight to the cause. This needs the QLayout include. A test should check that the window can be shrunk below the menu bar's height, and that the initial size still equals the client size plus the menu bar height.